The help tests only check that every help number has an anchor somewhere in the document. They do not check that the anchor sits on the right topic. A dialog's F1 can land on a section about some other window, and nothing fails. I want tests that tie each dialog that can be opened on its own to the topic whose heading names that dialog by its caption. I also want a check that showing any number in the help window puts that topic's heading in view. This should hold when several numbers share one topic, since a user pressing F1 must see the section they asked for.

Right now this fixture tests that F1 in a dialog opens the help window and that no message box shows. The table tests elsewhere only searched the HTML for `id="contents"`, `id="N"` and `href="#N"`. That proves an anchor exists. It does not prove the anchor is on the matching topic, or that the window scrolls to it. A number pasted into the wrong section would pass. A number anchored in the middle of a shared topic could leave the heading off screen. That is the gap I want to close.

For the dialog side, I build one instance of every dialog that can be constructed alone: the about box, the display options, the CSV import, the condition dialogs, and the list, drawing and table dialogs. Each but the about box is built with the project, the file locations or a folder path, depending on its constructor. For each one I take `metaObject()->className()` and pass it to `HelpContextOf`, which must not return 0. I look up the section for that number through the shared help-document parser, and I require that the section's heading contains the dialog's `windowTitle()`. Taking the caption from the live widget, and not from a hand-written table, means a renamed dialog or a moved anchor shows up at once. Using the meta-object class name matches how F1 probably resolves the number at run time, so the test follows the real path.

One edge case is the class name. If `HelpContextOf` keys on unqualified names, the meta-object name has to match. The editor test's `EditorFormHelpContext("tindel::TPrint_Frm")` suggests namespaced names are handled there, but I still need to look at how the brasko table matches names. Another is captions with mnemonics. Dialog titles probably have none, so a substring `find` on the heading should be enough. The failure message should print the class, the caption and the heading it landed on, so a mismatch can be read directly.

For the scrolling side, I load the document into a real `HelpWindow`, resize it to 800 by 600, show it and process events so the layout exists. Then for every entry in `HelpContexts()` I call `ShowSection`. I find the block whose text equals the section heading. I skip blocks that are in a text list, because the contents list repeats each heading as an entry and would match first. I then require the block's bounding rectangle to lie between the scrollbar value and that value plus the viewport height. I allow one pixel of slack at the top for rounding. This covers numbers anchored next to another one on a shared topic: if the anchor sits below the heading, the heading may scroll off screen.

This needs a shared `HelpDocument` helper in the test support code that parses sections by anchor and exposes `SectionOf`, `AnchorCount` and the heading. The context-table test and the editor help test should both move onto it. The editor test can check its window's forms the same way, skipping null ones and requiring that at least four were checked. The context-table test should also relate menu captions to headings. Because of that, the old raw-HTML search there can go. The document itself probably needs headings or anchors fixed wherever these checks fail.

What the tests pin down is that every standalone dialog's number resolves to a section naming that dialog's caption, and that every help number leaves its topic's heading visible in the viewport, not only present in the file.